Today, anything that does not look like `--analyse`, `--classe` or a leading `--help` falls through to the window. A mistyped option such as `nelvar --analyze run.tsv` opens the GUI instead of saying what is wrong, which is useless in scripts and headless shells. `--help` is only honoured as the first argument. The three batch modes (`--analyse`, `--rapport`, `--classe`) are read by separate parsers, and the report mode lives inside window code. I want the command line read once, in one place. Unknown options should be refused with a French message and exit code 2 instead of opening the window, and `--help` should work anywhere.

Mode selection is spread out today. `ModeClasse` checks for `--classe` before any `--`. `ModeLigneDeCommande` checks whether some argument is `--analyse` or the first one is `--help`. `LireArguments` fills a `Demande` that also carries `rapport`, which the report mode in `ExportAnalyse` uses. `LireArgumentsClasse` fills a separate `DemandeClasse`. `main` calls `ModeClasse`, then parses the class arguments a second time to find out whether a PDF is wanted. Each predicate only looks for its own marker. Whatever none of them matches goes to Qt, and Qt quietly ignores options it does not know. That is why `--analyze` opens a window, and why `foo --help` does too.

The fix is to read the arguments once, into one structure: the mode (window, help, analyse, report, class), the analysis options, the files, and an optional PDF path. Each batch mode gets a table of the options it knows. Each entry says whether the option takes a value and how to apply it. The report shares the analysis table, so its options stay in step. The mode is fixed by the arguments before `--`: `--classe` wins, then `--rapport`, then `--analyse`. `--help` can appear anywhere. When no batch marker is present, the window mode may only receive Qt's own options (`-platform`, `-style`, `-geometry`, with one or two dashes). Anything else is refused.

I could keep the predicates and add an "unknown option" check in `main`. That would copy the list of known options into a second place, and the copies would drift apart. One reader that returns either the command or the failure message keeps that knowledge in one spot. `main` then either refuses, runs a batch mode, or builds the window.

The command module should stay plain C++ on streams. The PDFs draw with Qt, so `main` passes in the writers. The run report's writer raises `Exception`. The class writer returns `Issue<void>`; its old `Issue<bool>` carried nothing useful. A mode whose writer is missing refuses to write its PDF. The report itself moves out of `ExportAnalyse` into the rapport code, with the run read and analysed through `AnalyseEssai`, as the window does. `ExportAnalyse` then no longer needs the journal reader, the number formatting or the command line. `kCodeEchec` moves to its own exit-code header so `main` and the tests can share it. The help text has to say that an unknown option gives code 2 without opening the window. `main` should turn on offscreen Qt only when a PDF is actually requested.

Edge cases to keep right:
- A value may come as the next argument or after `=`, as in `--volume=0,25`, with a decimal comma or a decimal point.
- `--` ends the options, and `-` on its own is a file.
- `--pdf` or `--rapport` with an empty value is refused with a message saying a PDF file name is expected.
- An option that belongs to a different mode than the one chosen, for example `--origine` with `--classe`, is refused rather than silently ignored.
- Every refusal writes exactly one line to `erreurs`, in the form "nelvar : <problem> (voir nelvar --help).", returns `kCodeEchec`, and writes nothing to `sortie`.

Tests should cover:
- `--analyze` refused with code 2 and an empty `sortie`.
- `--help` in a later position still selecting help.
- The mode priority when several markers are given.
- Qt options with one and with two dashes reaching the window mode.
- The window mode returning `kCodeSucces` without running anything.
- The `=` form and a decimal comma.
- `-` and arguments after `--` taken as files.
- A report or class PDF refused when no writer is supplied.